The data archive reader gives misleading reasons when an archive is damaged or written by a tool other than our packer. A changed count in the end record is reported as a split archive. A bad checksum or a broken zip64 record can read like a form the reader does not take, or like a missing timeline. Valid archives from Info-ZIP written to a pipe, from Python's zipfile zip64, or with exactly 65535 entries are refused. AES entries are not named as AES. Every reason should say what is damaged and end with the remedy, so users know to rebuild the archive with tools/pack-data.

Today `ReadDirectory` returns clauses with the detail in parentheses: "it is cut short (its directory's end record runs past the end of the file)". The caller wraps the whole clause again as "cannot be opened (…)", so a reason can carry parentheses inside parentheses and never says what to do next. The `spanned` test also treats `Le(rec + 8, 2) != nEntries` as a split archive. A single flipped bit in the end record's on-disk count therefore turns into "split", which points the user at the wrong problem. Entries with their sizes after the data, the form zip -P writes to a pipe, are refused as "a form the reader does not take". Yet that is the form Info-ZIP uses for every encrypted entry.

I want one rule for every reason: damage says "damaged", names the part that is damaged, and ends with "; make it again with tools/pack-data". Only the two disk numbers can mark an archive as split. A disk of all ones in a zip64 archive means "see the zip64 end record", so it does not count. When the two entry counts differ, the message names both numbers in a sentence for the end record or the zip64 end record, and calls the archive damaged. Wrapping the cause as "cannot be opened; <why>; make it again…" replaces the nested parentheses. I prefer this to keeping the parentheses and appending the hint, because a test can then assert that parentheses nest at most one level deep.

Several forms must be accepted. Local headers can give a different version-needed than the directory; PhysicsFS calls that corrupted, but it is harmless. Python's zipfile writes zip64 with version-20 local headers and an end record that still holds the values that fit, not all ones. A plain archive can have exactly 65535 entries, with all ones in the count, and no zip64 at all. To cover these I am extending the test writer's `ZipForm` with a local version and an option for the end record to hold real values. I give it a constructor so the existing brace initialisers keep working. Method 99 should come out as "encrypted … in a way the reader does not take (AES)", and the text must not mention "compressed".

For the tests, I build real Info-ZIP archives through the packer's fixture. I read them back whole when written to a file, with -fz, and to a pipe. Zip 3.0 writing zip64 to a pipe produces an end record that marks zip64 without the zip64 records, which no reader reads, so I leave that case out. The damage table flips single fields in two kinds of archive: a 30-entry zip -P archive and a hand-made zip64 one. The fields are the local CRC and sizes, the directory CRC and sizes, the encryption check byte, the descriptor CRC, the record's disk, the counts, and the zip64 locator's disk count. For each I check the specific phrase and the general shape of a damage message.

Edge cases need care. An end record that counts no entries but has bytes before it must read as damage, not as an empty archive. A copy of the archive placed before the end record must also count as damage; otherwise, as with PhysicsFS, the directory would be read from the copy. A broken third directory record gets its full message pinned: "its directory's record 3 of 30 is not a directory record". Alongside this I also pin that a missing archive sets `_sMountError` to "is missing" without opening the path again.

Finally, a sweep flips bits 0 and 7 of every header byte of the timeline's entry: its local header, encryption header, descriptor, directory record and the end record. Each must either read back byte for byte or be named as damage, and named damage should outnumber clean reads. I leave out the directory's name bytes, since flipping them names another entry and the timeline really is missing. I also leave out the end record's disk numbers, since those do mean a split archive. The header comments on `ReadAll`, `_sMountError` and `ReadDirectory` need rewording to match.